The face editor needs several fixes. The main window has to include the editor's header next to its own input types, but that header pulls in the whole document header. There is also no simple way for the caller to write the accepted face to a 32-bit BMP file; this should fail with a clear bitmap error when no face was accepted. With the menu closed, Del does nothing, though it should delete the selected layer. On the desktop font, the tool panel is too narrow for its controls and the bold title strips look too large.

Right now the editor's header includes the document header directly, because it declares the `Document()` accessor, which returns a reference to `TFaceDocument`, and names `TBitmap32` in the `FaceBitmap` member. The main window wants to include this header together with the box's input types, so the extra include does not belong there. A reference return type and a `std::unique_ptr` member only need forward declarations of `TFaceDocument` and `TBitmap32`. I am adding `<QColor>` and `<cstdint>` explicitly, since the header may have been getting them through the document header. Once the include is gone, the editor's .cpp and the dialog test each need to include the document header themselves, because they call into the document. Other files that include the editor header should probably be checked the same way.

At present the caller has to reach into `FaceBitmap` and save it by hand. I prefer a const `SaveFaceBitmap` method, because it keeps the null check in one place. When `FaceBitmap` is empty, it throws `EBitmapError` with a plain message. Dereferencing a null pointer is not acceptable, and quietly writing nothing would also be wrong. When a face exists, the method hands off to the bitmap's `SavePicture`.

The Delete menu item has no shortcut today, and a shortcut on an item inside a closed menu does not fire. That is the same reason `Contents1` is already added to the window so F1 works. I will give `mnDelete` `QKeySequence::Delete` and add it to the window in the same way. I expect a focused line edit to claim Del through shortcut override, so typing in edit boxes should keep working. That is worth checking by hand in the spin and edit fields.

The layout changes are small. The tool panel goes from 137 to 156 pixels, with a comment explaining why it differs from the design. The title strip font drops one point, but only while its size is above 7, so small fonts are never shrunk further. Tests should check three things: saving with no accepted face throws `EBitmapError`, saving after acceptance writes a readable file, and `mnDelete` carries the Delete shortcut and belongs to the window.